The fuel screen tests still reach into the parameter image by bare numbers. The throttle sensor sits at 3474, and the staged injection amount is read as a little-endian word at 3284 minus 3072. Other screen tests now name parameters by their accessor rows, so these should too. A mistyped or moved location should fail loudly, not go unnoticed. The tests should also state what entry really does: a load-type map cell typed back in its shown units must land on exactly the raw byte it came from, not within one. The efficiency check must keep passing now that the screen reads the cell's new text back after an entry.

Today this file addresses parameters in two raw forms. The creation test writes Param(port, 3474) for the throttle sensor. The staged injection tests read quillon::GetU16LE(port.ParameterImage, 3284 - 3072), which repeats the parameter base by hand. The shared host header used to define Param and SetParamWord on a raw uint32_t location. Those helpers now come from ParamImage.h as quillon::test::Param, ParamWord and SetParamWord, pulled in with using enum quillon::accessors::RowId. So the natural move is to name the rows: row_TPSUsed for the throttle sensor and ParamWord(port, row_StagedAmount) for the three staged-amount checks. The builder and aux tests already make the same switch. I keep GetU16LE out of these checks so the base offset lives in one place.

The map-cell test in MapCellsInTheirUnits reads cell (4, 11) as shown, enters that text again, and expects the map image byte at 48 * 5 + 3 to be 97. Its second step enters "1..2" and expects nothing to change. Both checks allow a tolerance of one, which hides rounding drift between display and entry. The aux screen headings are moving by one count in places, for example 1296 to 1297 and 493 to 494. That suggests the display conversions now round instead of truncating, so a shown value re-entered should give back the same raw byte. I tighten both checks to EXPECT_EQ against 97. The non-number case must leave exactly 97 too, not something near it.

The efficiency path needs more care. After Enter(map1, 5, 14, "90"), the screen now reads the cell's new text back. That calls Calc_From_Efficiency a second time, with whatever the cell displays after the write. FromEfficiencyArgs only holds the last call, so it no longer carries the typed 90. Loosening the expectation would lose the point of the test. Instead the host state records every call in order, as FromEfficiencyCalls, and pushes each argument set from the same lambda that fills FromEfficiencyArgs.

In the test I clear FromEfficiencyCalls just before the entry, so the earlier SetCellValue and any reads don't pollute it. I assert the list is not empty before looking at front(). The first call must match {550, 1998, 4, 90, load, 147}. I keep the existing check that the map byte at 48 * 2 + 4 becomes 123, which is the stubbed FromEfficiency answer. I don't pin the read-back call's arguments, because they depend on the efficiency stub's 87.5 and aren't what this test is about.

Nothing else in the file should need touching. The staged calculator and the every-command click test keep expecting stage1 and the stored word to be 125, now read through the named row. Whether row_StagedAmount and row_TPSUsed resolve to 3284 and 3474 is worth confirming against the accessor table. If they do, the tests check the same bytes as before, just by name.